The IEC 104 protocol numbers and log categories are written as bare numbers or file-local constants across the core. Examples are Log(1, …), Log(128, …), 45/46 for single and double commands, 6/7/10 for causes of transmission, and 0x40/0x80 for the P/N and test bits. The same values are defined several times: in the command code, the ASDU code, the link code, and as class constants on the link class. These copies can drift apart, and the numbers are hard to read. Each code and category should be defined once and used by name everywhere, with no change in behaviour.

The command code (TElemTU) keeps its own anonymous-namespace constants: kCauseActivation = 6, kCauseActCon = 7 and kNegative = 0x40 for the P/N bit. It logs with raw category numbers, 1 for errors and 128 for command tracing. It picks the ASDU type code as 45 or 46 with a trailing comment naming C_SC_NA and C_DC_NA. The ASDU decoder repeats this pattern in its own way. It has a local kActivation = 6, tests COT against 0x80, 0x40, 7 and 10, and logs with 1 and 64. The link code has its own ClockSyncType = 103 and CounterInterrogationType = 101, and logs with 0. TSubj104 declares LogExchange, LogCommand, LogLink and LogError as static members, so only the link class can use those names.

None of this is wrong today, but each value is a separate promise that two files agree. Nothing enforces that agreement. The activation cause is defined as an int in one file and a uint8_t in another. The negative bit appears once as kNegative and once as a literal. A reader of RaspakInformObject has to know that 0x40 means P/N. A reader of a Log call has to remember that 128 means the command category.

One option is to make everyone use the TSubj104 statics. That would tie TElemTU, TIEC_ASDUt and the info-object decoder to the link class for no reason, and it covers only log categories, not protocol codes. Instead I plan two small shared headers, one for IEC 104 codes and one for log categories. Their constants go straight in namespace gw, so any core file can include them. The local copies get deleted, not aliased, so only one definition of each value remains. I also plan to make TSubj104::Logs delegate to the log's Keeps instead of testing the mask itself. That way the meaning of a category lives in one place too. Logs used to return true for category 0 regardless of the mask, so I still need to check that Keeps treats the always-category the same way. Otherwise the link's Log(LogAlways, …) lines could start being filtered.

The whole point is identical behaviour, so the values must match exactly. The log categories are error 1, objects 64, exchange 16, command 128 and link 0x10000, plus 0 for always. The causes are activation 6, activation confirmation 7 and activation termination 10. The P/N bit is 0x40 and the test bit is 0x80. The type codes are 45 and 46 for commands, 101 for counter interrogation and 103 for clock sync. The type of each constant also matters. COT & CotNegativeBit and COT == CotActivationCon have to compare the same way they did with int literals, and passing CotActivation into asdu.emplace must not narrow differently.

Removing the TSubj104 statics breaks any code that names them qualified, such as TSubj104::LogExchange, in derived links or tests. I need to find those callers and switch them to the shared names. Every file that uses the names now needs the new includes: the command, ASDU, info-object and link sources.

Tests should pin the values. Compile-time checks that each code equals its standard number will catch a typo in the new headers. At the behaviour level, a select command should still encode type 45 or 46 with COT 6. A confirmation with the P/N bit set should still abort the command and log at the error category. COT 7 during stuSendSelect should still advance the command to stuActSelect. A frame with the test bit set should still be skipped and logged at the objects category. A link log at the always-category should still appear when the mask is empty.